The local- and static-variable lookup in the expression evaluator reads CodeView records through bare byte offsets and register numbers: 4, 8, 12, 26, 30, and ranges like 328–343 or 154–161. It also keeps its own copy of a record-size helper that other evaluator files duplicate. This makes the code hard to check against the format and easy to get wrong. The evaluator also reaches into the engine's thread record for thread-local storage. I want this code to use one shared CodeView vocabulary and to stop depending on engine thread internals. Lookups must behave exactly as they do today.

Today this file decodes S_LOCAL, S_REGREL32, the three S_DEFRANGE kinds, S_FRAMEPROC and member records by adding literal offsets to the record pointer. The frame-proc flags are at 26, the frame size is at 4, and the record must be at least 30 bytes. The address-range triple is read at 0, 4 and 6 from wherever the range starts, and that start is 12 for S_DEFRANGE_REGISTER_REL and 8 otherwise. The frame-pointer base is chosen by shifting the flags by 16 or 14 and comparing against 2 and 3. register_bits maps CodeView register numbers through raw ranges: 1–4, 9–16, 17–24, 344–367, 154–161 and 252–259, plus a legacy table of 328-series numbers. A reader has to carry the spec in their head to see that any of this is right. A local record_size helper also duplicates the same helper in the entry-parameter code.

The fix is a single CodeView header that names the record kinds, field offsets, register numbers and flag fields. Every call site should use those names and the shared cv_record_size. I'd rather not add a second batch of file-local constexprs. This file already has kLocalName and kRegrelName, and the entry-parameter file has its own kLocalFlags and kLocalType. That kind of scattering is the problem, so those local copies go away and the header becomes the one source. The header replaces both the symbol-kind and type-kind includes here.

The catch is that this must be behavior-neutral. Each named constant must equal the literal it replaces. That means the frame-proc record size is 30, the range offsets are 0, 4 and 6 with a size of 8, and the defrange range positions are 8 and 12. It also covers the register offset at 4 and the offset fields at 4 and 8. In register_bits, the old guard accepted RSP, RBP or 328 through 343. I'm collapsing it to kCvRegisterRax through kCvRegisterR15. This is only equivalent if RSP and RBP already fall inside that span, which they probably do (335 and 334 sit in the legacy table), so I need to confirm the header values. The liveness loop in locate_local keeps using the 8-byte position for every kind except REGISTER_REL, frame-pointer records included. That stays as it is.

Thread-local storage is the other piece. locate_thread_local passes context->thread into eval_tls_address. The wider goal is to drop the evaluator's includes of engine thread and state headers, and the register-lookup helpers are moving to a plain register-areas view. So here I ask the context for thread facts via eval_thread_facts and pass the TEB address instead. The callers and eval_tls_address itself still need a look, to make sure they take an address now. I also need to check how a missing thread shows up in the facts: probably a zero TEB, which the TLS code should reject.

While I'm in there, I'll split the repeated sign-extend-and-add expressions into a named i32 offset. I'll also hoist the stack and frame pointers in register_bits, which keeps the lines readable without changing any arithmetic.

Tests should pin the outcomes rather than the names. A local described by each defrange kind should resolve to the same register or address as before. That includes the frame-proc base selection for parameters versus locals, with RBP, R13 and the stack-pointer fallback. A regrel parameter should still be classified by frame size plus 8. register_bits should read AL–BL, AX–DI, EAX–EDI, R8B–R15D and both XMM banks with the right widths. Thread-local statics should still read correctly through the TEB address obtained from thread facts.